Dragging files from the desktop or a file manager onto the main editor window does nothing today. Users should be able to drop files onto the canvas and have them loaded into the current document or the images panel, instead of going through the open/import dialogs.

The main form's constructor builds the panels through CreatePanels, then sets up the status notice in Panel2. Nothing in it reacts to drag-and-drop events, so files dropped on the OpenGL render panel are ignored. I'll put the drop handling in a small helper object in its own header. It needs the Document, the OGLRenderPanel as the drop target, and the ImagesForm, cast to TImagesForm, so image files can go to that panel. I'll parent it to the main form so Qt ownership frees it, and keep no pointer to it. Doing it this way keeps the event-filter or drop logic out of the already long main form code.

Order matters. It has to come after CreatePanels, because ImagesForm and the render panel must exist and errors need to reach the error log. The helper probably has to call setAcceptDrops on the panel itself. A test should drop a supported file onto the canvas and check that it loads, and that an unsupported file gets a logged error and is not silently ignored.